The signal generator's test tool sends Morse code by looking up each character in the CW decoder's own alphabet. Because it shares the decoder's table, a wrong entry there produces signals that the decoder reads back "correctly," and the mistake never shows up in any test. The generator should carry its own independent statement of International Morse for letters, digits and the usual punctuation, with lower-case letters sent as upper case. Characters outside that set should give no code, as they do now. A typo in the decoder's alphabet should then make generated signals and decoding disagree.

Today morseCode(char) in the siggen code just returns cw::MorseCode::code(c). The comment above it frames that as a feature: what the generator sends is what the decoder can read. But that is exactly the weakness. The generator exists to produce test signals for the decoder. If both sides read one table, any error in it is mirrored on both ends, and a round-trip test can never catch it. The generator needs its own source of truth.

I'll write the alphabet out here as a constexpr array of char and code pairs, next to the existing Prosigns table, so it reads the same way. It has 52 entries: A to Z, 0 to 9, and the punctuation . , ? / = + - ( ) : ' " @ ! ; &. I'm deliberately not generating it from, or checking it against, the decoder's table, since that would reintroduce the coupling. The lookup upper-cases a to z and scans linearly. That is fine for 52 entries in a test tool. An unknown character returns an empty string_view. The cw/morse_code.h include goes away.

One thing needs a look: whether the decoder's alphabet contains characters that this list lacks, or the other way round. If the decoder knows extra characters, the generator will quietly stop sending them. The places that call morseSymbols with arbitrary text should tolerate an empty code. A test should pin the table to ITU codes for a sample of characters. It should check that lower case maps to the upper-case code and that an unlisted character yields empty. Most usefully, it should check that every generated character decodes back through the real decoder, which is the disagreement check the change is meant to enable.